The custody simulator's pages show their "page time" from the browser's own clock and locale. They should instead show the server's clock, which a run moves to the market's time, written the way the program writes dates and times. That keeps the pages consistent with the simulated market and lets tests check them.

Today `PageHtml` writes a script that fills the "shown" span from `new Date().toLocaleString()`. Three things follow from that. The time comes from the browser's own clock, not the server's, so it ignores the market clock a run sets up. Its format depends on the viewer's locale. And a test of `Answer` cannot predict what the page will show. I want the server to format the time itself, in its local time and as "%Y-%m-%d %H:%M:%S", and write it into the script as a literal string.

To keep this testable, `Answer` takes the moment as a parameter that defaults to `std::time(nullptr)`. Existing callers keep compiling and tests can pass a fixed moment. The header needs `<ctime>`, and the time is passed down through `PageHtml`. Formatting uses `localtime_r`, so the result depends on TZ. The test should therefore set TZ to UTC and restore it afterwards. It should then check that the expected date string appears in the page and that no "toLocale" call remains.